Today the open panel can only ask for folders or arbitrary files. Picking a picture (a background, say) would list every file and leave decoding to the caller. Users should be offered only the image formats the system can actually read. The chosen picture should load upright, and unreadable files should be refused cleanly.

Right now OpenPanelOptions describes only what kind of entry may be chosen: files, directories, multiple selection, creating directories, treating packages as folders. It has no notion of a file type, so the portal request and the Qt fallback dialog both show every file. I add an extension list with a display name, so each backend turns it into its own filter. The portal gets an a(sa(us)) filter, which means registering D-Bus metatypes. The fallback dialog gets name filters. Globs match case-sensitively, so I emit each extension in both lower and upper case, so that photo.PNG appears. An empty list keeps today's show-everything behaviour. The fallback dialog's file mode also has to give a single existing file when multiple selection is off.

The readable formats should come from QImageReader and the installed plug-ins, not from a hard-coded list, because HEIC support depends on a plug-in being present. A single-image options helper bundles this for callers. Loading applies the EXIF orientation and returns none for undecodable data. Tests should check that png, jpg, jpeg, tif and webp are listed, that an upper-case .PNG loads at its real size, that a corrupt file yields nullopt, and that the fallback dialog uses ExistingFile with a filter containing *.PNG.